Under monochrome mapping, selection bars often vanish. A menu or list highlight whose colour differs from the cells beneath it can map to the same monochrome attribute as those cells, and the user can no longer see what is selected. Every bar that stands out in colour should also stand out in monochrome.

ColourPass now works out each record's effective colour from ApplyFlags, ThroughOverride and the inherit flag, then passes it through console::mono_attribute. It computes the highlight the same way: either ReverseColour of that already-mono colour, or r.highlight, in either case passed through HighlightThroughOverride and then mono_attribute on its own. The highlight is mapped without knowing the cells it sits over, so bright-on-blue over bright-on-black both come out as the same mono attribute. The one guard is the reversed case, which only compares against the already-mapped eff.

The mapping has to see both attributes, so I need a two-argument mono_highlight in console. It defers to a MonoHighlight helper only under mono mapping and otherwise returns the highlight unchanged. I keep the pre-mono colour in a local so the comparison uses the real colour. For reversed records I pass eff, since the highlight was derived from it. The helper returns the plain mono form when the two colours are equal or their mono forms already differ. Otherwise it flips to reverse or normal video and keeps the 0x88 bits. Tests should cover bright-over-bright, both-reverse, both-blinking, same colour and underline-already-differs.